When a procedure is called without one of its required parameters, error 201 names the parameter in upper case (for example '@CUSTOMERID') and not as it was declared ('@CustomerId'). The message should use the declared spelling, as SQL Server does, so clients and tests that compare error text match it.

ParseModuleHeader keeps each parameter in Module::params under its upper-cased name with the '@'. Lookup works well that way, but RunProcedure builds the 201 message from params[k].first, so the user sees the upper-cased form. sp_help already hits the same problem and handles it by tokenizing the whole module source again and mapping each variable's value to its text. That workaround has two faults. It repeats work, and it scans the body as well as the header, although emplace keeps the first occurrence of each variable anywhere in the source. The better fix is to record the declared text in the header itself. I'll give Module a spellings vector that runs parallel to params, and push p[0].text next to the params entry in both parsing branches.

With that in place, RunProcedure and Help can both read spellings[k], and the asWritten map goes away. Both push sites need the entry, or the indexes fall out of step with params. For the test, I'll create a procedure with a mixed-case parameter, call it with no arguments, and expect the exact 201 text with '@CustomerId'.